The machinery that carries a quick command's events together with its answer should go. Today a body that waits on no server runs inside a hook the shell supplies, and the bridge uses that hook to collect the events the body emits and send them to the calling page in the same reply as the answer. Events should instead reach every page, the caller included, the ordinary way, and an answer should again be a plain reply text. That leaves one path for events instead of two, and a responder that only answers.

Right now `Responder` takes an optional `Around` callback, and `around_body()` calls it and swallows any exception. The dispatcher calls it on the body's thread for every body that waits on no server, and holds what it returns until the body has answered. The dispatcher test pins this for `get_status` and `get_settings`, and pins that `sync_now` runs without it. On the bridge side, `ViewLink::riding` keeps the batch's events for a view while its answer is sent. `reply_with_events` packs the answer text, then each event's name and payload, into one array, which the bridge script unpacks in a single page task.

I am taking the whole path out rather than leaving a hook that nothing sets. `Responder` goes back to a command and a deliver function. `around_body` and the `Around` member go, so the dispatcher's call to it has to go too. The bridge keeps `reply_text` with its one-copy byte string and the large-transfer memory release, and `Core::answer` loses its events parameter. Several other places need checking. The flush probably sets events aside into `riding`, and that has to stop so they go out through the normal subscription path. The bridge script's handling of array replies should probably go. The `call_trace` include may only have served the removed path. Any other place that builds a `Responder` with a third argument will no longer compile, which makes those callers easy to find.

Both tests that describe the old behaviour go: the dispatcher test here and the events test that checked events and answer in one task. The includes they alone needed go with them. The tests that remain should still hold. A task row answers on a worker after the dispatcher returns, twenty overlapping calls are each answered once, and events emitted together reach each page in one task and in order. Those are the guarantees I want to keep.